The run options now state the kind of destination columns as a choice (plain or typed) instead of a yes/no typed flag, and progress text is produced for display rather than as fixed wording. The copy-run tests must follow both changes so they keep building and keep checking the same behaviour.

These tests set `options.Typed` from the case's `Typed` flag. They also record each `OnProgress` call as `ProgressText(done, total)` and compare the result with fixed strings. The run options now carry a `Columns` setting, so the batch-failure case has to map its bool to it: `ctTyped` when typed, `ctPlain` otherwise. I keep the case tables as they are, so each case still runs the same mode, batch size and column kind as before, and only the assignment changes.

For progress, `ProgressText` probably now returns text meant for the window. I pass it through `test::Italian` before storing it, which lets the existing expected strings stay as they are. That helper probably comes from the new window-text header, so I include `transfer/window_text.h`. I still need to check that header and confirm `test::Italian` gives the exact wording the expectations use. The tests should still pin down the progress sequence and the key numbering of kept rows after a batch failure, in both plain and typed runs.